The painting effects 304 (Smooth painting) and 305 (Stochastic painting) have no entry points in the effects header yet, so the effect runner cannot reach them. Declare both so that they can be dispatched like the other painting effects.

The header declares one free function per effect, all with the same signature: Source, Dest, five integer parameters P1 to P5, a Preview flag and an EffectContext reference. Each painting effect has its declaration beside the others, for example SystematicPainting. The two new implementations need declarations of the same shape so that the runner's table can point at them. I name them TemplateMatching for 304 and StochasticPainting for 305. For each I add a one-line comment saying what it does: one brush mark in seven orientations matched per pixel, and random strokes kept only when they improve the canvas.

They belong after SystematicPainting and before the photo lab section, so the grouping by family stays intact. Apart from that the header does not change. I still need to check that the runner's dispatch actually maps 304 and 305 to these functions. The alpha-rule tests should hold two things. For 304, every opaque source pixel stays opaque, and a transparent source gives a fully transparent result. For 305, every non-transparent source pixel comes out opaque, and a blank source gives a single bare canvas: transparent in a full run, white in a preview.